The data grid cannot give one column a title of its own while it runs. A form that wants a column heading to follow the current row, such as a size heading that changes per record, has no cheap way to do it. Rebuilding the column set resets the widths and the order the user chose. It also cannot show a deliberately empty heading, because an empty title falls back to the field's label. The footer also has the same weight in every column: when the footer font is bold, all columns are bold. Forms need single columns to drop the bold.

Today columnTitle returns the column's stored title only when it is non-empty. Otherwise it falls back to the field's displayLabel, or to the fieldName when the dataset lacks the field. So an empty title always means "use the label", and there is no way to ask for a blank heading. A title that follows the current row would be set many times. Going through a full column setup would redo widths and order, and the user's resized section would be lost. I want a setColumnTitle(col, title) that only stores the text and repaints the header viewport. It ignores out-of-range columns and does nothing when the same fixed title is set again, so that row changes with an unchanged title cost nothing.

To let an empty title stick, I add a fixedTitle flag to GridColumn rather than overloading the empty string. columnTitle then returns the stored title whenever fixedTitle is set, and older columns keep their label fallback. I deliberately do not touch m_columns widths or the header sections, so the section size and Column(n).width stay where the user left them.

For the footer, drawFooter sets m_footerFont once for the whole strip and also measures elision with it. I add a footerBold flag on GridColumn, defaulting to true so that current forms look the same. I also add a public footerFont(col) that returns m_footerFont with bold cleared when the column opts out. drawFooter then sets the font per cell and elides with that cell's font metrics, so the truncation matches what is drawn. The test should show four things. Setting a title after resizing a section leaves sectionSize and Column(1).width at the resized value. An empty title reads back as empty. A column index past the end is ignored. With a bold footer font, footerFont stays bold for a default column and is not bold where footerBold is false.